The skin generator produces images for the shared parts, splash, main window, profile list and setting accordion, but none for the macro manager or the macro picker. Those windows are left without generated artwork. The generator should also produce their images.

Today AllSkins walks a fixed list of per-window functions: SharedSkins, SplashSkins, MainWindowSkins, ProfileListSkins and AccordionSkins. It concatenates whatever images each one returns. Anything the macro manager and picker need (the manager surface, the close box, push buttons, ticks, the record button, the picker surface and its mode marks) has no producer, so it never comes out of the generator. I'm putting those drawings in their own source file, following the existing one-file-per-window pattern. In this file I only need a declaration of MacroSkins with a short comment, plus the function added to the list AllSkins loops over.

I'll put it after ProfileListSkins and before AccordionSkins, matching the declaration order. The order only affects where the entries land in the combined vector. The new file still has to be added to the build, or the link will fail. A test should check that AllSkins now includes entries like MacroManagement/MacroManagement.png at 490 by 432. It should also check that no output path is duplicated across windows, since the picker reuses some of the manager's button looks.